A ground-motion record's properties dialog now lets users type a target peak acceleration in cm/s² or tick "As recorded", and a damping ratio. Both need the same checks that other inputs get: locale-aware parsing and clear messages when the value is rejected.

The input rules already parse locale numbers with parseLocaleDouble and report failures through notANumberMessage. Nothing covers record inputs yet. I want two readers that return the InputRead pair: a value plus a message that is empty when the input is fine. This keeps the dialog in step with how the other fields validate, so it doesn't do its own checks. The target peak reads as an optional. When "As recorded" is ticked it gives nothing and never looks at the text. Otherwise the value must be strictly above 0 and finite. I write the test as !(value > 0) so that NaN is rejected as well.

Damping must be at least 0 and below 1. Again the test is written as a negation so NaN fails. A zero is returned as plain 0.0, probably to normalise -0.

Both readers trim the text first and pass the locale through. Tests should check the following. A comma decimal parses under a comma locale. Zero, negative and non-numeric peaks are rejected. When "As recorded" is ticked, the text is ignored even if it is garbage. Damping of exactly 0 is accepted and exactly 1 is refused. "-0" comes back as 0.